Two test files each carry their own copy of the code that runs part of a test in a forked child and gives a process a private mount namespace. The copies have already drifted: one catches exceptions in the child and closes the pipe on exec, the other does neither; one reports a wait status of -1 only after reading the pipe. Tests that need a full disk or a refused thread should share one version of this plumbing. That way a fix lands in both places, and the wave tests keep behaving as they do now.

In this wave test file, RunInChild opens a pipe with pipe2 and O_CLOEXEC, forks, and runs the body inside a try block. The child exits with 2 if the answer cannot be written and 3 if the body throws. The parent reads the pipe and waits for the child. It only sets status to -1 after reading, so if pipe2 fails, status is never touched and the caller reads whatever was in it. MountSmallDisk first unshares a mount namespace, or a user plus mount namespace when that is refused, writing setgroups, uid_map and gid_map. It then makes / recursively private and mounts a tmpfs of the given size on the folder. The save tests hold a near copy of the namespace part, EnterPrivateMounts, and a weaker RunInChild that has no exception handling and uses a plain pipe.

I want one shared header in the tests' support area with both helpers inline in the VadTest namespace. For RunInChild I take this file's version, because it is the stricter of the two. I move the status = -1 to the top so every early return leaves a defined status. For EnterPrivateMounts I take the save tests' form, which stops after the mount of / is made private. Leaving the tmpfs mount out of the shared code keeps it usable for cases that remount something read-only rather than mount a small disk.

Here, a using-declaration pulls in VadTest::RunInChild so the existing callers, which pass a status reference, stay unchanged. MountSmallDisk shrinks to EnterPrivateMounts followed by the tmpfs mount, and its comment narrows to that. The old comment's note that exit code 77 means "cannot here" is a convention of the bodies rather than of the runner, so it probably belongs with those callers; I should check that they still document it. The save tests keep their one-argument RunInChild as a thin wrapper that turns a non-zero or abnormal exit into a "child failed" message, and they import EnterPrivateMounts with a using-declaration.

No new test is needed. The existing disk-full and refused-thread tests in both files must still pass, or still skip where namespaces are unavailable. The save tests now inherit the exception catch, so a throwing body there reports exit code 3 instead of crashing the child.